The command-line client now needs to name OPC qualities in more than one place. Besides the fault command's quality value, the new write with qualities and timestamps needs them too. Today the table of quality names (good, bad, uncertain, comm-failure and the rest) lives privately inside the fault command's code. Other commands cannot share it, and a second copy would drift. The same names should be accepted everywhere a quality is given.

Today ValueFor, when asked for "quality", lowercases the text and walks the file-local kQualities array of name and code pairs. It returns the matching code as a decimal string. If no name matches, it returns the original text, so a number is passed on for the server to judge. Only this file can see that table. Write with --vqt takes ITEM=VALUE[,QUALITY[,TIMESTAMP]], and the parser for it will probably want to accept the same words. So I'm moving the table out behind a small header, QualityNames.h, with a lookup QualityFromName(name, quality) that returns whether the name was known. I'm not exposing the array, because a lookup function keeps the one place that knows the spelling and codes, and callers don't iterate it themselves.

In ValueFor I only swap the loop for the call. The word is still lowercased here before the call, and the fallback still returns the untouched text. The entry "none" maps to -1. That value must survive the move, and the new function has to report it as found rather than treat -1 as a miss, which is one reason to use a bool plus an out parameter. The new QualityNames source file has to join the build. A test should check that each name gives the same code as before, including none→-1, good→0xC0 and bad→0x00, and that an unknown word or a number returns false.